Typing the pre-base key i in front of a word that ends in 83 followed by 114 rewrites the 114 into its r-phala form 227, and the document box needs a repaint to show it. Only this rewrite should trigger a repaint, and only in the document box, since find boxes are repainted by the dispatcher.

When i lands before 83 in a row like 32 86 83 114, the handler inserts 105 ahead of 83 and turns the trailing 114 into 227. The row's shape changes at a position other than the caret. The current code probably leaves that glyph stale on screen, or repaints on every keystroke. I want a narrow rule. The document box asks for exactly one refresh when i performs the r-phala rewrite, and nothing else repaints. A blanket refresh after every pre-base keystroke would be simpler, but it wastes work. For a find box it would also double up with the dispatcher, which already repaints find boxes, so the request must check the box kind and stay off for BoxKind::Find.

The test pins three things. After the r-phala case, doc.RefreshCount() is 1. The same input typed into find[0] is rewritten identically, but its own count stays 0 and the document count does not move. Typing "ieE" into a document row of 98 107, which has no 114 to rewrite, leaves the document count at 1. I still need to check that the harness resets or keeps refresh counts across SetText, because the last expectation relies on the count carrying over.